The main form still defines empty click handlers, Button7Click, btnLoadZfClick and btnSaveZfClick, that do nothing. They clutter the form's slot list and suggest features that do not exist. They should go, leaving only handlers that mean something.

This file holds empty bodies for many TqsForm slots. Most of them, such as btnNextStepClick and the mpop menu handlers, still correspond to real controls or menu items. Button7Click, btnLoadZfClick and btnSaveZfClick have empty bodies too, but they probably have no control that gives them a purpose. Keeping them implies load and save actions the form never performs. I will delete these three definitions and keep every other stub as it is, since those may still be connected somewhere.

Deleting only the definitions is not enough. The matching declarations in the TqsForm header must also go, or the build will break. I also need to search for any connect call or signal/slot string that names these slots. A dangling string-based connection would not fail at build time; Qt would only warn at run time. The existing form tests should still build and pass. No new test is needed, because nothing observable depended on these handlers.